The HTTP server caps its connections at the process's descriptor limit minus a fixed reserve, and it counts only connections. Other parts of the process, such as file replies, misc-data uploads, event reads and the store, also open descriptors, and nothing weighs those against the connections. Under load the process can still run out of descriptors, and then sockets and files fail unpredictably. What is wanted is a single descriptor budget that connections and the files they open both draw from. Connections should wait in the listen queue while the budget is spent, and the server should refuse to start when the reserve leaves too few descriptors.

Today `bind` raises the soft descriptor limit through `raise_descriptor_limit` and sets `connection_cap` to that limit minus `options.descriptor_reserve`, or to 1 when the reserve is too large. `wait_for_room` loops while `sessions.size() >= connection_cap`. On each pass it sheds the oldest idle session and then parks on `room_timer` until `session_ended` or shutdown cancels the timer. The cap is a plain count of sockets. It knows nothing about descriptors that sessions open while they serve, such as files streamed back or files written for uploads. The headroom that seems to be left is therefore shared with other users that nothing counts, and the process can hit EMFILE even while the server believes it has room.

My fix is to make the server a client of a shared `DescriptorBudget` instead of owning a count. `bind` takes an optional budget. When the caller passes none, `bind` builds one with `DescriptorBudget::for_process(options.descriptor_reserve)`. If that fails, `bind` returns a `BindFailure` carrying EMFILE and the budget's error text, so a reserve that eats the whole limit no longer falls back silently to one connection. The raising of the limit moves into the budget, which is why `raise_descriptor_limit` and the `sys/resource.h` include go away here. The serve path can then make a single budget and hand it to both the server and the state that opens files. I considered keeping `connection_cap` and subtracting an estimate for files. That would still let files and sockets race for the same descriptors, so only a shared ledger fixes the problem properly.

`wait_for_room` now returns an optional `DescriptorHold` in place of a bool. It holds one descriptor before it calls `async_accept`, so the socket is already paid for when it appears. The hold moves into `start_session` and is captured in the co_spawn completion handler. It therefore lives exactly as long as the session's coroutine, and it is returned when that handler is destroyed.

The subtle part is waking the listener. Descriptors now come back from places other than `session_ended`, for example a file reply closing its file. So I register a waker on the budget that posts to the strand and cancels `room_timer`. The waker captures a `weak_ptr<Impl>` so the budget, which can outlive the server, does not keep it alive. To avoid losing a wakeup, the loop first tries `take(1)`. If that fails it calls `wake_on_return()` and then tries `take(1)` again before parking. That closes the window where a descriptor comes back between the failed take and the wait. If the second take also fails, the listener still sheds the oldest idle session and waits. Cancellation and `stopping` both yield `nullopt`, which ends the accept loop as before.

One edge case: when `async_accept` fails with a transient error, the `optional` holding the hold is probably destroyed at the end of that iteration, returning the descriptor before the retry. That behaviour is correct. The header comment and the `bind` documentation need updating to describe the budget, and callers of `raise_descriptor_limit` need checking.

Tests should cover four things. With a budget of one slot, a second client waits in the queue until the first disconnects. An outside hold, taken and later dropped, blocks accepting and then wakes the listener without any session ending. `bind` with a reserve above the process limit reports EMFILE. And `open_connections` still returns to zero after the sessions close.